The program can export the calculated positions as an IFC model, but the save dialog for it should propose a file name the same way the PDF report export does. That means beside the project file and named like it, else after the project description, else a generic default. Having two separate copies of this naming rule lets them drift apart. The proposal should be consistent across exports.

Today PdfVorschlag builds the proposal inline with Qt. If the project has a file name, it uses QFileInfo to join the directory with completeBaseName plus ".pdf". Otherwise it trims the TBauvorhaben text and falls back to tr("Report"). The IFC export needs the same rule with "ifc" instead. So I move the rule into a plain C++ helper in the export-name model, taking the project path, the description text, a fallback and the extension. PdfVorschlag then just calls it, and the QDir and QFileInfo includes go away.

One subtle point is that std::filesystem's stem() strips only the last extension, just as completeBaseName does. For a name like "a.b.vsk" the proposal stays "a.b.pdf", as before. Trimming uses space, tab, CR and LF, which is probably close enough to QString::trimmed for realistic input. The dialog interface also needs an IfcDatei with an overwrite confirmation. A test should pin the proposal for an unsaved project with description "Bridge A" as "Bridge A.ifc", plus the file-based and empty-description cases.